In the quotation editor, the "Obter Vencedor" (get winner) toolbar button is always greyed out. This holds even at stages where the stage rules allow it. Buyers therefore cannot obtain or change winners from the editor. The button should become usable whenever the stage permits choosing a winner, and stay disabled otherwise. The other later-step buttons should stay disabled as they are now.

Right now `habilita` in the editor checks a `semTela` list of buttons that have no screen behind them. Those are `b_AdicionaSolicitacao`, `b_AdicionaParticipante`, `b_EnviarConvite`, `b_vencedor` and `b_FecharCotacao`. For any of them it still records the "permitido" property but never enables the control. `criaBarra` also disables `b_vencedor` at creation and gives it no click handler. I am wiring up the winner flow: the `b_vencedorClick` handler, the map over `Q_Material`, and the per-supplier winner buttons in `TPainelFornecedor`. Once that is in place, `b_vencedor` no longer belongs in that list. So I drop it from `semTela` rather than special-casing it elsewhere. That way it follows the stage rule like any real control.

In the `eachStageShowsItsPicture` test, `b_vencedor` must come out of the "never pretend to work" loop. I also add a check that its `isEnabled()` equals `c.winnerAllowed` at every stage, not just its "permitido" property. The other four buttons must still be asserted disabled at every stage.